Filling a table's array part by integer index is slower than it needs to be in the interpreter. Every integer-key store into the array first reads the existing slot. When the slot is empty, as it is for every element of a freshly sized array, the store also takes the general path. Large array fills therefore wait on loads of memory that is about to be overwritten. Integer-key stores into the array part should be as cheap as possible. The language rules must still hold: "__newindex" is called exactly for stores into empty slots when the metatable has it, including a metatable that gains it later.

Today the table-store handler calls fastget on the key. For a number key, fastget truncates it to an int and, if it is an integer inside sizearray, returns the array cell. The handler then writes in place only when that slot is not nil. An empty slot, which is the normal case when filling an array, falls through to the slower code after it. Even the in-place case loads the old value just to test it, and that load is the stall for large arrays.

I want to pull the array-slot computation out of fastget into a small helper, arrayslot, that returns the cell or null. I keep the SSE2 single-conversion trick and the portable two-comparison fallback unchanged. fastget then uses the helper, so reads behave exactly as before. In the store handler I call the helper first. If it gives a cell, I store directly whenever the table has no metatable, the old value is not nil, or fasttm finds no TM_NEWINDEX. Thanks to short-circuiting, the common no-metatable case never reads the slot. Otherwise, or when the key is not an in-range integer, control reaches the existing fastget path unchanged. I prefer this to just tweaking fastget's result, because the point is to avoid the load entirely.

The metamethod cache in the table's flags needs a thought. Integer keys are never event names, so a direct array store does not need to touch the flags, matching what luaH_setnum leaves. The harder case is a metatable that gains "__newindex" after earlier stores have gone through the fast path. That relies on whatever clears the cached flags when the metatable is assigned a string key, and I should probably confirm that it happens. NaN, non-integral keys, zero, negatives and indices past sizearray all fail the helper's test and take the old path. Storing nil into an occupied slot stays a direct store, as before.

Tests should pin down that "__newindex" fires only for empty slots. It must fire for a nil hole, for a slot just cleared to nil, and for a key beyond the array part. It must not fire for occupied slots, including an assignment of nil. A second case should start without "__newindex", add it later, and check that the next store into an empty slot calls it.